The certificate-pinning tests exercise the client only against a scripted HTTPS server that replays canned responses. Nothing checks that pinning works against a real CalDAV server serving its own TLS certificate. We want a test that runs against Radicale over TLS. A discovery request to a server with an unknown certificate should fail and report that certificate. Once the certificate is pinned, the same request should succeed and find the user's principal. A second server with a different certificate should still be refused. When Radicale is not installed, the test should skip rather than fail.

Today this test file has a small `propfind` helper. It always sends an empty body at depth 0, stores the callback's result in a `std::optional`, and waits with `QTest::qWaitFor` for 10 seconds before calling `qFatal`. Two other test files each carry their own copy of this wait loop: a `run` template with a 15-second limit, and a `Call` struct with a counter. A real-server TLS test needs a propfind that carries a body, because principal discovery sends `CalDavXml::principalPropfindBody()`. I could widen the local helper again, but the waiting logic is already duplicated. So I am using a shared `awaitResponse` helper that takes a function and hands it the `CalDavClient::Callback`, and I am adding an optional `body` parameter to `propfind`. Existing callers keep the empty-body behaviour.

The new test `radicaleOverTls` starts a `RadicaleServer` with user alice, password pw, and the first test certificate and key. It skips via `RadicaleServer::isAvailable()` when the package is missing, because a fixture the machine lacks should not make the test fail. With the client's credentials set, the first discovery against `baseUrl()` should come back with status 0. It should emit `untrustedCertEncountered` exactly once, and `pendingUntrustedCert()` should report the first certificate's sha256 and the server's `port()`. The port matters because pinning is presumably tied to host and port.

After `setTrustedCertificateSha256` is given the pending hash, the same request should return 207. Running `CalDavParse::parseCurrentUserPrincipal` on the body should resolve to `/alice/` on that server. This proves the request went all the way through authentication and XML parsing, not only the TLS handshake. The spy count has to stay at 1, so an accepted certificate raises no new signal.

Last, a second Radicale instance with the second certificate must be refused with status 0. The spy should reach 2 and the pending hash should be the second certificate's. That pins down that trust covers one exact fingerprint, not "anything once something is trusted". The test has to run before the existing final test, which turns the first certificate into a trusted authority and would otherwise mask the failures. The first and second certificate fixtures also need to expose their certificate and key paths to Radicale.